Searching macros ignores case and accents, but not letters that no Unicode decomposition splits up. Typing "strasse" does not find "Straße", "oeuvre" does not find "Œuvre", and "lodz" does not find "Łódź". The same goes for ø, đ and æ, and for their capitals. Readers treat these letters as plain ones, so search should match them the same way. The folding tests should also cover these letters, so that the behaviour stays put.

MacroFind::fold strips combining marks after decomposition and returns kept.toCaseFolded(). That works for é, ï and Greek tonos, because those decompose into a base letter plus a mark. Letters like ß, ø, ł, đ, æ and œ have no canonical or compatibility decomposition, so they come through unchanged. Case folding lowercases their capitals to them and nothing more. A query typed in plain ASCII therefore never matches them.

The fix I want is a small table that maps each case-folded letter to its plain spelling, applied after toCaseFolded. Doing it after case folding keeps the table short. The capitals Ø, Ł, Đ, Æ and Œ, and capital ẞ, already fold to the small forms, and ß itself stays ß there, so the ß entry is needed as well. I could instead special-case these letters inside the per-character decomposition loop. That loop tracks surrogate pairs and afterLetter state, though, and a plain replace on the finished string is simpler and cannot disturb it. The mapping is one-to-many for æ and œ, which is another reason to do it on the whole string. Because the query runs through fold as well, both sides end up with the same spelling.

The parameterised Folding suite should pin down each letter in both capital and small form within the same phrase: "Straße STRAẞE", "Ørsted øre", "Łódź łza", "Đakovo đak", "Æsop dæmon" and "Œuvre cœur". Łódź also checks that the new mapping works together with the existing accent stripping. The existing cases stay as they are, including the empty string, and only the formatting of the instantiation changes to fit the longer list.